In the picture selection form, the thumbnails get tinted or blended by the style's selection highlight, or they lose their frame, depending on the platform style. The stylesheet that is meant to give the selected picture a red 3px border does not reliably do that. Users pick a picture by comparing thumbnails, so each thumbnail should always be drawn in its true colours. The selected one should be marked only by a clear frame in the palette's highlight colour. Thumbnails should also have a little space between them so the frames don't touch.

Today the thumbnails list in TPictureForm relies on a stylesheet rule, QListWidget::item:selected with a 3px red border and no background. Stylesheets on item views only partly override how a native style paints an item. Depending on the style, the selection can still be drawn over the icon, or the border can be ignored or clipped. Setting a stylesheet on the widget also pulls it onto QStyleSheetStyle, which changes how other parts of the view look. The red colour is also hard-coded and ignores the user's palette.

I'd rather take control of painting through a small QStyledItemDelegate subclass. It copies the QStyleOptionViewItem, clears State_Selected and State_HasFocus, and lets the base class paint. That way the icon is never tinted and no focus rectangle is drawn. If the item was selected, it then draws a rectangle with the palette's Highlight colour, using a 3-pixel pen with a miter join and square cap. The rectangle is inset by half the pen width on each side, so the stroke stays inside option.rect and isn't cut off by the neighbouring item or the viewport clip. I keep the width as a private constant inside the delegate and save and restore the painter around the drawing. The delegate is parented to the list widget, so its lifetime is handled. I also set a spacing of 4 so adjacent frames have room and don't overlap. The minimum size already assumes 12 pixels of slack per thumbnail, which should still cover this spacing, but it's worth a visual check.

Testing painting is awkward. A useful check is that rendering a selected item leaves the icon pixels unchanged compared with an unselected item, and that the border pixels carry the Highlight colour. Otherwise I'll probably verify by eye across a couple of styles.